In the Background Settings dialog, clicking "Set Properties" only shows a warning that the composite editor is not available yet, so a background's effect list cannot be edited. Editing a tag's look does the same. Both should open the composite editor in tag mode, with no background and no "Delete original paths", on the current effect list. OK should replace the list, and Cancel should leave it as it was. Without this, users cannot change the effects behind a background or on a tag from within the plug-in at all.

Today NotifyBackgroundProperties looks up the item's dialog through the item suite. If that succeeds and there is a working copy in gBackgroundWorking, it calls EditBackgroundEffects, which ignores both arguments and calls ShowMessage with kCompositeEditorMissingText. The copy's effects are never touched. The editor now exists and is available as RunCompositeEditor. Passing null for the background and "Delete original paths" arguments gives tag mode, so the stub can call it on &copy->effects. That also means the host dialog lookup is no longer needed: the notifier only has to check that a working copy exists.

The catch is that RunCompositeEditor wants the plug-in reference, and the item notifier only receives a HostItem and a HostNotifier. I could thread the plugin through the item's user data, but the dialog already keeps its working copy in a process-wide slot. So I'll keep the plugin the same way, in a gBackgroundPlugin set around the RunOnObjectValues call in RunBackgroundDialog. I'll save the outer value first and restore it afterwards, so that a background dialog opened while one is already running, for instance from inside the composite editor, doesn't leave the outer one with a stale plugin. On Cancel inside the editor the list stays as it was. On OK the edited list lands in the copy and only reaches the real settings if the background dialog itself is then confirmed.

Several other things go with this. EditTagLook gets the same tag-mode call and its header comment drops the "not available" note. The background dialog header loses kCompositeEditorMissingText, and host/messages.h is no longer included here. The old test that expected the warning goes. The new test should drive "Set Properties" into the editor, remove the first effect, confirm both dialogs, and check that the background's list now holds only the remaining kind. It should also check that the background and "Delete original paths" items (1050, 1206) are hidden. A second case should do the same through EditTagLook.